The deletion code has gaps. It cannot keep a folder from being renamed, replaced or deleted by another program while it works below it. It knows nothing about a file's hard links. It refuses read-only files outright, even where Windows can delete them without changing their attributes. The file-system interface needs these abilities, and every implementation, including test doubles, has to keep compiling and behave sensibly.

The interfaces gain four pure virtuals. IFileItem gets LinkCount, HoldChild and DeleteIgnoringReadOnly, and IFileSystem gets HoldBase. Every concrete implementation breaks until it overrides them. FolderChain is a test double that models a chain of nested folders under a drive, and each level is just an index into removed_. It has no idea of holding, sharing modes or extra names. Its folder items are never read-only, so the simplest faithful answers are these. HoldBase opens the drive level the same way OpenBase does. HoldChild opens the next level the same way OpenChild does. LinkCount reports 1, because a folder here has a single name. DeleteIgnoringReadOnly forwards to Delete, so the existing removal bookkeeping and any refusal logic inside Delete still apply.

I could make HoldChild refuse with an in-use status to mimic a held folder. That would change what the tests built on this chain exercise, and nothing in the chain models another program holding it open, so I keep it transparent. The other doubles need matching work, presumably the gmock MockItem and MockFileSystem and the fake file system with hard links. Existing tests that use FolderChain should pass unchanged. Any new test that walks the chain through HoldBase and HoldChild should see the same levels and the same removal behaviour as through the open calls.